Component trees with many nodes use too much memory. Every node carries a flags word, a full child-id lookup table and a 64-bit counter of shape-source calls, even though most nodes have no flags, only a few children, and a small call count. Deep or wide trees pay that cost on every node. I want nodes to be noticeably smaller while behaving exactly as before: flags read back as given, children are found by id and duplicate ids are refused at any width (including a million children), and the shape-source call count stays exact.

Today each ComponentNode holds `m_flags`, a `ChildIdIndex m_ids` and a `size_t m_shapeSourceCalls` inline, next to the children vector, the shape source, the properties and the `m_extras` pointer. `AddChild` checks for a duplicate id only when the id has text, reserves room in both the vector and the id table first so that a failed allocation leaves the node unchanged, and inserts keyed children into the table. `FindChild` asks the table. The node already has an `Extras` block for things most nodes never get, and `NoExtras()` lets readers use it without allocating one.

The cost comes from fields that almost every node carries but rarely uses. A hash-like id table is wasted on a node with a handful of children, because a linear scan of `m_children` is just as fast there. Flags are zero for everything loaders create. A 64-bit counter is far more than any real load reaches. So I move the id table and the flags into `Extras` and narrow the counter to `uint32_t`. With that width the counter fits beside the lock holder. `GetFlags` and `GetShapeSourceCalls` move out of line so they can read from the extras.

For ids, I could build the table lazily but keep it inline. That still costs its empty size on every node. Instead, `ChildIdIndex` changes shape. It takes the children vector and scans it while the node is narrow, and it builds its table in the extras only once the child count reaches `ChildIdIndex::kScanLimit`. At that point `Reserve` has to index the children already present, not just make room. `Insert` then takes the instance and reads its id. `Insert` also runs for narrow nodes that happen to have extras for other reasons, so I still need to confirm that it does nothing harmful before the table exists and that it skips empty ids. Duplicate checking now goes through `FindChild`, which returns null for an empty id, so unkeyed children still never collide. Reservation still happens before the instance is created, so the rule about failed allocations holds. I also change the vector growth to `size * 2 + 3`, so capacities of 3, 9, 21 fill the heap blocks exactly.

For the counter, a wrap to zero bumps `shapeSourceCallWraps` in the extras. `GetShapeSourceCalls` rebuilds the total as wraps shifted by 32 plus the low part. Nonzero flags in the constructor allocate extras, but the common zero case does not. The destructor returns early when there are no children, which skips a `DeferredRelease` scope for every leaf.

Other files have to follow. The header drops the `ChildIdIndex` include and gains `<cstdint>`. The constructor only allocates extras for nonzero flags, so construction stays cheap. In ComponentInstance I replace `std::optional<int>` with an int that defaults to -1 plus a bool, placed where it packs against the reference count. The override must set the bool, so that an explicit -1 is still reported as a value. The instance destructor no longer defers its component. Inside its scope, a node released there already defers its own children, so the stack stays flat. `Defer` takes its argument by value and moves it in.

Tests should pin down several things. In the million-children case, children placed while the node was narrow and children placed after it grew must both be found, with ids around the switch point and at the far end, and re-adding any of them must be refused. Looking up an id that was never used must return null. Flags given at creation must read back as given, and a plain node must report 0. Overriding visibility with -1 must count as having a visibility.